When the SDL sound kit cannot start sound, the game goes silent with nothing useful said. If the default device will not open, the player is never told that the game will run without sound. If DIG.INI names a device that is no longer there, nothing says that the default device is being used in its place. On a machine with no sound card, ALSA prints its own noisy lines to the terminal. Each failed start should produce exactly one clear "vrama:" line that gives the cause and says what happens next. Library chatter should stay off the terminal.

Today the SDL kit's `installDigitalDriver` returns `install::driverFailed` when no device opens, and the existing test checks that result. It also checks that `allocateSample` gives `kNoSample`, that a second try fails too, and that `SDL_WasInit(SDL_INIT_AUDIO)` is zero once the kit ends. For the player, though, the outcome is silence with no reason given. The same goes for a named device in DIG.INI that has gone away: either it falls back without a word, or it fails outright. I want the reason reported through the error console in the `Context`, so tests can capture it with `CapturedConsole` and `ContextScope`. Writing to stderr directly would be harder to test.

The messages should be fixed and easy to recognise. A failed default device gives "vrama: no sound: the system's default sound device cannot be opened (", then SDL's own reason, then "); the game runs silently" and one newline. A missing named device gives "vrama: the sound device \"…\" cannot be opened (", its reason, then "); the system's default device stands in for it". I keep SDL's error string inside the parentheses. The tests only pin the prefix and suffix, because that text depends on the driver.

Counting lines matters. After the first failed start and `shutdown()`, there must be exactly one newline in the captured text. The second `installDigitalDriver` call is a real new attempt, so it may report once more, giving two lines in total. That pins the rule that each attempt says its piece once. It must not repeat itself from shutdown, and one attempt must not print two lines, for example for opening and then for falling back.

For the named-device case I can use the dummy SDL driver. It has only a default device and knows no names, so "USB Headset" fails to open, the fallback succeeds, and the install returns `install::installed`. This tests the fallback path without any real hardware.

The harder part is ALSA. When there is nothing to play on, ALSA writes its own diagnostics straight to file descriptor 2, so the console object never sees them. The implementation has to silence ALSA's error output while SDL opens the device. That probably means installing an error handler or redirecting around the call, and it still needs a look at how SDL loads ALSA. To test this, I capture the real stderr. I dup fd 2, point it at a temp file, and restore it before reading. Then I make ALSA fail in a repeatable way by pointing `ALSA_CONFIG_PATH` at an empty configuration with no default device, and setting `SDL_AUDIODRIVER=alsa`. What reaches the file must start with "vrama: no sound: " and hold exactly one line. That shows our message goes to the real standard error by default, and that ALSA adds nothing. I flush stderr before each dup2 so buffered output lands on the right side, and I unset `ALSA_CONFIG_PATH` afterwards so later tests are not affected.

The test file needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>` for `std::count`, and the console and context headers. The setsound and replay tests change alongside this with the same aim: one line of our own, with no library noise.